The calculation report decides for itself whether the network breaks its required times and words the requirements line by itself. The window and the command line make the same judgement and phrase the same sentences separately. They should all give one verdict and read alike. When one copy drifts, the report can say a project meets its requirements while the what-if sweep says it fails, or it can describe the requirements in different words.

Today the report file has a local RequirementsText. It formats the limits through kReportRequirements, kReportRequiredEto and kReportRequiredCto with GroupedNumber. LimitsAndChart also computes breaksRequirement inline. It compares state.Rmax with rmaxMs and does the same for ETO and CTO when those are set, each with a strict greater-than. The what-if side now has a shared home in whatif/Requirements.h. There, FindBrokenRequirement returns the first of Rmax, ETO and CTO that the state exceeds, also with a strict greater-than, so a time equal to its requirement still meets. RequirementsSentence builds the "Required: …" line with Milliseconds.

I am dropping the local copies and calling the shared ones. breaksRequirement becomes FindBrokenRequirement(f.State(), facts.required).has_value(), which gives the same boolean because the comparisons match. I am not using Judge here. Judge folds rejection and an unstable or erroring status into the verdict, and the report already ORs in errorStatus on its own, so only the plain requirement check belongs at this spot.

The paragraph text changes wording and number format, from GroupedNumber to Milliseconds. Any report snapshot tests will need updating, and the old kReport* requirement strings may now be unused and need a look. Tests should pin down a few cases. Rmax exactly equal to the requirement must not break. An ETO above its limit must break only when etoMs is set. The requirements sentence must list only the optional limits that are set and end with a full stop.